The frame benchmark's stage-load figures are misleading. The twenty repeat loads are labelled as stage 1 loads, but they reload whatever stage the game is on when the walk through the route ends, which may not be stage 1. Every load is timed only by wall clock, so the numbers swing whenever other programs share the cores. The first stage-1 load is printed but never set against the 50 ms budget in the summary. I want the report to name the stage really reloaded, show main-thread CPU time next to each wall-clock load figure, and put the first load in the summary.

Today the benchmark records the first stage load from `gate->initMilliseconds[0]`, which is wall time only. Later it runs twenty repeat loads in a loop written into the test. Each pass builds a fresh `CSceneGame`, calls `Uninit` on the old inner scene, swaps the new one into the gate, and times `Init` with `steady_clock`. Nothing in that loop chooses a stage. The new scene probably loads whatever `application->stageNumber` holds after the route has run, but the printout calls it stage 1. The summary table then compares the median and maximum of those loads with "max <= 50" and leaves the first load out.

Wall time alone is a poor measure on a shared machine, because a busy neighbour inflates it. The gate already wraps each `Init` when one scene switches to the next. So I will add a thread CPU clock there, reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and push the result into a new `initCpuMilliseconds` vector beside `initMilliseconds`. Both pushes sit around the same `Init` call, so the two vectors stay index-aligned. The test can then read `initCpuMilliseconds[0]` safely, although the existing assertion only checks the size of the wall-time vector.

For the repeat loads I don't want to copy the clock pair into the test loop. I'll move the swap-and-time step into a shared reload helper that fills a small record holding parallel `wall` and `cpu` series. Other benchmarks will probably want the same measurement, and keeping it in one place means the swap of `gate->inner` and the timing can't drift apart between copies. The test keeps a reference to the wall series under its old name, `loads`, so `Median` and the maximum still work as before.

The report changes follow from this. I read `application->stageNumber` before the loop and print it as the reloaded stage, both in the figures header and in the summary line. The CPU series is printed as a second figures block. The first load gets its own row in the summary against the same 50 ms budget, with its CPU time beside it. I'm keeping the heading "stage 1" for the frame figures, because those really are taken on stage 1.

The helper needs a check of its own. After a reload, `gate->inner` must be the new scene, and the old one must have seen `Uninit` before the new `Init` runs. After twenty calls, the wall and CPU series should each hold twenty entries. It's also worth confirming that each CPU figure is non-negative and, outside pathological cases, no larger than the matching wall figure. If it is larger, the clock is being read on the wrong thread.